Melvane rewrites its header copy and summary in ways that can lose or leak data. A Pfile still being copied in, read short and padded with zeros, overwrites the results of an earlier whole run. A FIFO or device at an output's name is treated like an earlier output. A replaced output loses its ACL and other extended attributes, and a root without CAP_FOWNER cannot keep its mode. A named temporary holding patient data survives most signals other than SIGINT, SIGTERM and SIGHUP. Earlier outputs should be kept, non-regular files left alone, and metadata carried over. No signal that ends the run except SIGKILL should leave a temporary behind.

Today a short read runs like the same file padded with zeros: exit status 1, the short-read message, and both outputs written whole. That is fine when nothing is there yet. It is bad when a Pfile is being copied in again over a complete one, because the zero-padded results replace good ones. I want a short run to write an output only where no file of that name exists, and to say which one it kept, for example "P.7.hdr exists and is kept". When both are kept, the message names both instead of adding "the missing bytes read as zeros". The existence check has to count a dangling symbolic link as a file, so it must not follow links. checkCuts currently seeds both directories with kEarlier. Once short runs keep that file, the cut and padded runs would diverge, so the seeding goes and the refused case expects an empty listing.

The replace path checks only for regular files and symbolic links. A FIFO at P.7.hdr is probably opened or treated as an earlier output, and then the run can block on it. I want anything that is not a regular file or a symlink left as it is. The run should fail as if the output could not be created, with ".hdr file won't open= P.7.hdr" on stdout and "not a regular file; left as it is" on stderr. The test needs a timeout and expectCleanEnd so that a hang shows up as a failure rather than a stuck suite.

Metadata is the bigger part. The kept owner, group and mode work for a full root, but a container root without CAP_FOWNER may not chmod a file once it belongs to someone else. So the bits probably have to be set before the ownership changes, and the current order still needs checking. The set-user-ID and set-group-ID bits should be dropped, as cp drops them. Because the new file is renamed into place, another hard link keeps the old inode and its old text, and a test should pin that down. Extended attributes, system.posix_acl_access among them, must be copied from the old file to the temporary. There is one subtle case: a directory with a default ACL gives the new file an ACL even though the old one had none, so the inherited ACL has to be removed. I compare getfattr dumps before and after, and skip the test where the file system refuses setfacl or setfattr.

For signals, the fixed list kCleanupSignals holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGPIPE, SIGXCPU, SIGALRM, a fault, or a real-time signal from a batch scheduler would leave ".melvane-XXXXXX" with a patient's name in it. I would rather derive the set than list it: every signal from 1 to SIGRTMAX whose default action ends the process. That excludes SIGKILL and SIGSTOP, which cannot be caught, and the stop, continue and ignore-by-default ones. The same set serves as the handler's sa_mask.

The install rule also tightens. Today any signal that is not SIG_IGN is taken over. It should be taken only where the signal still has SIG_DFL and no SA_SIGINFO handler, so that nohup's SIGHUP and melvane's own ignored SIGXFSZ stay ignored, and a sanitizer's or debugger's handler stays in place. The header comment of ReplaceFile has to say all of this.

In the tests, the forked writer must reset every signal to its default, not just three. Otherwise inherited dispositions from the test runner would skew the result. It also sets RLIMIT_CORE to zero, since SIGQUIT, SIGABRT, SIGSEGV and the like would dump core. That needs sys/resource.h. The signal test then loops over the wide list, from SIGINT through SIGRTMIN and SIGRTMAX, and checks each time that the temporary is gone and the child died of that signal.